Several benchmark sources that build synthetic OVL files each carry their own copy of the little-endian 32-bit encoder, the 16-bit length-prefixed string encoder, and a helper that writes raw bytes to disk. The copies differ slightly in form. Any fix or format tweak has to be repeated everywhere, and the copies can drift apart without anyone noticing. The benchmarks should build their byte streams and write their files through the shared test support helpers the project already has, so there is one definition of these encodings. The files they produce must stay byte-for-byte the same.

This benchmark file defines its own Le32, String16 and Schreiben in its anonymous namespace. Le32 turns a 32-bit word into four little-endian chars. String16 puts a two-byte little-endian length in front of the text. Schreiben opens an ofstream in binary mode and writes the bytes. Feindlich, Gueltig and the unique-file setup in BM_OvlKopfFeindlicheListe all build on these. Le32 and String16 also appear in the sibling benchmarks, one of which spells the shifts with extra parentheses, though only the install benchmark carries its own Schreiben as well. There is no reason for that spread, and the copies can quietly diverge from what the tests use.

I want to pull Le32 and String16 in from the shared test-support header, support/OvlTestpaar.h, with using-declarations, so the existing call sites and the local Loader helper keep reading naturally. For the write, I'll call testhilfe::DateiSchreibenBinaer directly instead of keeping a local Schreiben alias. I'll drop the <fstream> include because nothing in the file needs it afterwards. I could move Loader and the Anfang header prefix into the shared header too, since both benchmarks repeat them. But Loader's field layout is specific to these OVL fixtures, and I'd rather keep this step to the pure encoders. Before relying on the shared versions I still need to check that they match what's here: Le32 must be little-endian, String16 must truncate the length to 16 bits the same way, and DateiSchreibenBinaer must write in binary mode and overwrite an existing file. The resize_file calls that follow depend on that overwrite.

One subtle point: Feindlich writes a short header and then extends the file with fs::resize_file. The helper therefore has to flush and close the file before it returns, just as the temporary ofstream did. Otherwise the resize could race with buffered data. I expect a function that takes a path and returns after writing to behave this way, but I'll confirm it. The same change goes into the install benchmark and the model-import benchmark. The model-import one keeps its own Datei builder and only swaps the encoders.

As for checks: these are benchmarks, so the main guard is that the generated files are unchanged. A quick test should pin the shared Le32 against known byte patterns, such as 0xFFFFFFFF and a mixed value. It should pin String16's prefix for a short string, and it should confirm that a file written by DateiSchreibenBinaer and then resized keeps its leading bytes. The benchmarks should still build, and their hostile-count paths should still reject the crafted headers.